Two archive test files each carry their own private copy of the helper that writes the small CLIENTI structure: one 20-character "Nome" field, size class 0. The copies have already drifted, since one sets the table name "C_Nome" and the other doesn't. Both files should use a single shared definition so the fixture stays consistent.

Each fixture's SetUp allocates the CLIENTI archive and then calls a file-local WriteSmallStructure from an anonymous namespace. Both copies clear a TINF_CAMPI, define field 1 as "Nome" starting at 1 with length 20, and call SaveArchiveStructure("CLIENTI", 1, 0, 2, fields) under ASSERT_TRUE. They differ only in NFTAB: this file sets it to "C_Nome" and the other leaves it cleared. That kind of drift is why I want one helper in an archives_test namespace, which both SetUps call directly. Keeping two copies and just syncing them would let them drift again.

The shared version has to pick one field layout. I'd keep the "C_Nome" table name. The other file's tests look at record bytes and file faults, so it probably doesn't depend on NFTAB, but I still need to check. The helper will live in the shared test support code, probably next to ArchiveFolderTest. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed save still won't stop SetUp. That was already true before this change. Both suites should keep passing unchanged, which shows the shared structure works for each of them.